In the area-between-figures lesson, the explanation window has two faults. When the question is re-wrapped beside the copied figure, a full-width line runs into the figure. The circle explanation also reads "equal to length of the side", which is missing "the". Both are small polish fixes so the explanation reads and displays cleanly.

In AreaBetweenLesson::showExplanation, the figure is copied into the explanation window with CopyFigureToExpWindow(3, 3, 27, 0). G.gMaxLineChars is then set to 26, and each WrappedWidth question line is printed from ExpLocate(2, 1). With 26 characters, a line that fills the whole width reaches the column where the figure begins and overlaps it. Shortening the wrap width to 25 keeps the longest line clear of the figure.

I am lowering the limit rather than moving the figure because that leaves the figure's layout untouched and mirrors the similar overlap fix elsewhere, such as the history lesson's width at the scroll bar. I'll add a comment explaining why the limit is 25, so nobody raises it back to 26. Lines shorter than the limit already render fine. The only change is that borderline lines wrap one word earlier, which can add a line, and it's worth checking that the text still fits vertically. Separately, computationLines has a missing-article typo in the branch where the radius is not given: "equal to length of the side" should read "equal to the length of the side". A test should pin that corrected sentence and check that no wrapped question line exceeds 25 characters.